When a dungeon is set up, the zone's heads-up page and each loading tip's icon image come from hooks on the zone services, and they come back as untyped pointers that nobody fills in for real. The zone setup should load the actual UI page and the icon's image itself, by file name, and hand out typed objects, so that the HUD and the tip image are real assets.

Today ZoneServices::Implementation has fetchHudPage and fetchIconImage, both returning an empty shared_ptr<void const> unless a part installs an override. DynamicData::setupDungeon stores whatever fetchHudPage returns as m_zoneUiPage. TipData builds its m_image from fetchIconImage when the icon name is not empty. Callers of getZoneUiPage and getTipImage get untyped pointers they cannot use. The page list and icon list already exist, so I can drop both hooks from the interface. setupDungeon will call UiPageList::fetch with the dungeon's hudPage column. TipData will call IconList::fetch(iconName)->getImage(), and the getters will return shared_ptr<UiPage> and shared_ptr<UiImage>. A shim over the new lists would only keep the void pointers alive. The class comment must stop listing the heads-up page.

Edge cases: an empty icon name still gives a null image. What UiPageList::fetch does with an empty hudPage name needs a look, since dungeons like the town have no columns. IconList::fetch is dereferenced straight away, so a missing icon file probably fails hard. The test fakes drop their overrides. The fixture writes a small page at ui/crypt_hud.uip, and the tip test writes an icon at icon/potion.icn. The tests should check that getZoneUiPage matches UiPageList::fetch and has the right file name, and that the tip image comes from the icon file.